A calibration can be asked for before the handshake has told us the instrument's type, and so before we know whether it speaks the haze-only family or the full one. Today the request cannot wait for that: it has to go out at once in a family that may be wrong, or not go out at all. It should wait, keep the link busy while it does, and go out in the right family once the device information arrives. If that information never comes within the calibration's wait, nothing should be sent.

Separately, ending the handshake must not declare the line back in step while a reply to an abandoned or resent request may still arrive.

Right now the request line holds requests in one of four states: Live, Superseded, GivenUp and Resync. AskCalibration takes the family from its caller and hands the request to make(). make() sends it at once, or holds it as Resync when the line is out of step. Nothing can hold a calibration until the family is known, even though the handshake owner learns the type code only in DeviceInfoArrived. HandshakeEnded is documented simply as "every request of it answered in turn". That is too loose to decide whether the line is really back in step.

I'll add a fifth state, AwaitingFamily, and an awaitFamily argument to AskCalibration and make(), defaulting to false. With it set, make() gives the request its id and its due time, which is the end of the calibration's wait. It stores the request without sending it, rearms and reports Sent. I want the request to live in m_requests rather than in a side slot in the link. That way isOutstanding counts it, the link reads busy, the one-outstanding-request invariant still holds, and requestTimedOut covers it. On time-out an AwaitingFamily request is forgotten with nothing written. FamilyKnown(family) finds the waiting request, sets its family, marks it Live and passes it through make() again with its old due time. If the line is out of step it then becomes a held Resync request like any other. If nothing is waiting, FamilyKnown does nothing. The link calls FamilyKnown from DeviceInfoArrived with kFamilyBD for a haze type code and kFamilyBC otherwise. A helper isUnsent covers both kinds of request that nothing on the line can answer.

For the handshake I'll add ReferenceDataAsked(), which records the sequence number of the first reference-data request in m_nReferenceAsked. Reset() clears it. Every request sent before that point has had its reply, or never will, by the time the handshake ends. So HandshakeEnded can put the line back in step unless some request given up or resent after that point may still be answered. The header comment needs to state this exactly. The implementation of HandshakeEnded still needs a careful look to match it.

Tests should pin down a few things. A calibration asked before the device information goes out once, in the family that matches the type. It is never written if the wait runs out first. It waits as Resync if the line is out of step when the type arrives. The broader invariant should hold too: the reply to a request that is live when it comes in whole is taken for that request and never for another. Stale replies to given-up or resent requests leave live requests untouched.